In the developer set-up section, project tiles show no project icons. Opening the Git tool's settings from the gear offers no way to configure Git or to get help with a GitLab access token, even though the window already knows how to do both. The set-up pane should draw project icons through the window's shared image loading. When Git is available, the Git tool's settings should expose its configure action and its token-info action. Without this, users have to leave the set-up flow to finish Git setup.

Right now buildDevSetupPane takes only the MainScaffoldController, a DevSetupPaneServices bundle and a parent widget. It fills DevSetupViewExtras with a verifying-executables stub and, when a developer workspace service exists, a showToolSettings callback. That callback builds ToolSettingsServices from the workspace, install queue, platform shell, window pointer and snack-bar function, then detaches showToolSettings. Nothing gives the view a way to draw a project icon tile. The Git-specific hooks on the tool settings services are never set, because the pane has no way to reach the window's GitSetup or its image loader.

Those objects live in the window's parts. The scaffold's Shell is being changed to hold a MainWindowContext, so the projects and remote-development builders can get what they need. I'll change buildDevSetupPane to take that context as well, which keeps all the section builders consistent. The other choice is to keep adding pointers to DevSetupPaneServices, but that would duplicate what the context already carries. I'll take controller and parts from the context, and the header's forward declaration becomes MainWindowContext.

For icons, I'll capture the raw core::ImageLoader pointer from parts.images and forward to buildProjectIconTile with the project, icon URL, size and tile parent. For Git, I'll capture parts.git as a raw pointer in the showToolSettings lambda. When it is non-null, I'll wrap it in a QPointer inside the two new callbacks, configureGit and showGitlabTokenInfo. Each callback checks the guard and then detaches the matching GitSetup coroutine. The QPointer matters because the settings dialog may outlive the part. If git is null, the two hooks stay empty, and the settings view probably hides those actions; that still needs a look. I'm assuming the image loader outlives every tile, which also deserves a check.

Tests should cover these cases. With a null git, the tool settings services carry no Git callbacks. With a live git, invoking configureGit reaches GitSetup::configureGit. After GitSetup is destroyed, invoking a stored callback does nothing. The projectIconTile extra should produce a tile through the shared loader.